Putting a plain value into a json handle costs more than it should. Today, writing `h = 5`, `h["k"] = "text"` or `arr.push_back(3.0)` first builds a complete standalone json with its own document. That temporary is then deep-copied into the target. Building large objects and arrays this way does a needless allocation and copy for every value. Assigning or appending an integer, float, bool, null, string or vector of strings should build the value directly in the target document. The result must stay exactly what assigning or appending `json(value)` produces, including on references, nulls that become containers, and errors.

Right now json has only copy and move assignment plus their rvalue-qualified forms for temporaries returned by element access. push_back likewise takes only `const json&` or `json&&`. So `h = 42` converts 42 into a json through a value constructor, which makes a fresh yyjson_mut_doc. assign_copy or write_through then deep-copies that value into the target document. For a reference into a big object this is one extra document per scalar, which is pure overhead. The private append_new_member used by json_internals has the same shape: it takes a `const json&`, so internal builders pay the same cost per member.

The fix is to separate building a value from where it lands. I'll declare a set of free functions, detail::make_json_value, one per value type the constructors accept. Each builds the yyjson value in a given doc and returns NULL when the doc cannot grow. The value constructors then become thin calls into these functions. That keeps one definition of how each type maps to JSON, so the direct path cannot drift from `json(value)`. A concept, json_plain_value, checks whether make_json_value is callable, so overload resolution picks the same overload the constructor would. I prefer this to adding a separate assignment overload for every type: ten or so operator= pairs plus push_back pairs would be noisy and could easily break the int/long/unsigned mapping.

The templated operator= gets both & and && qualifiers, which keeps assignment to element-access temporaries working. Both forward to assign_plain. A reference (parent_ set) builds into doc_ and hands the result to store_built, which stores it the way write_through stores a copy. An owning handle makes a new doc, builds, then moves it into doc_ and resets. Building before replacing doc_ means a throw from make_doc leaves the old value intact. push_back gets a matching template that calls array_to_append_to and then append_built. I'll split the old append_new_member into object_to_add_to, add_built_member and copy_here. json_internals can then build members and elements in place from either a json (deep copy via copy_here), an empty container, or a plain value.

Edge cases. A NULL result from make_json_value must become JSON null in store_built and append_built, matching what a failed copy does. add_built_member throws bad_alloc on NULL instead. A null `const char*` gives "" as the constructor does, and string_view data goes through strncpy so views without a terminator work. If a reference has no doc_ it is left alone rather than crashing. I also need the concept not to catch json itself, so the copy and move overloads still win, and initializer lists still reach the list constructor. Otherwise an exact-match template could hijack `h = other`. Since make_json_value has no json overload, the constraint rules that out. I still want a test to confirm it.

Outside this header, the source file needs the make_json_value definitions and the rewritten constructors. json_internals moves to templated append_new_member and append_element. Its callers should keep compiling, since a json argument still fits, but I'll check each one.

The test should put each plain type through every kind of target: an owning handle, an object member, an array element, a missing key that gets created, and a non-container that should throw. It compares the container dump, the handle dump and the handle's kind against the json-wrapped equivalent. It should also cover a null `const char*`, string views, vector<string>, and both assignment and push_back, including a push_back onto null.